The main window exposes every control and menu as a public member pointer: buttons, list views, the splitter bar, frames, labels, menus, actions and the column sorter. Tests and any other code can reach straight into the window's widgets, so the window's internal layout is effectively part of its public interface. This makes it hard to restructure the form without breaking callers. The wanted outcome is that these widgets become private implementation details of the window. The tests that check menu contents, button names, panel toggling, splitter dragging and so on should keep passing, without touching those fields directly.

Right now frmMain declares all of its controls as public pointer members: Frame1, the Command buttons, cmdExit, cmdFind, cmdOptions, Text1, lv, lr, Fr, FrCaption, lv2, Stb. Every menu and action is public too, from mnuFile and mnuHi to mnuC1 and mnuCopyI, along with the mnuSelectBase vector and the LVXS sorter. The test suites use these freely. The frmMain tests read w->mnuFile or w->Command5, trigger w->mnuOtbor, and measure w->lv and w->lr. The track-command tests grab w->lv in init() and poke at w->mnuEditRecord. The search tests type into w->Text1 and read rows from w->lv. This is the only reason the members are public, and it ties the header to every test that inspects the UI.

I want to move the controls and menus block into the private section, and drop the public LVXS declaration from there as well. The behaviour-level API the tests also use stays public: Form_Load, ChangePanel, OnTopChange, UpdateMenus, EditCurent, setSngPanelH, setFormSize, statusText and the like. Those describe what the window does, not how it is built.

I could have added public accessor methods on frmMain for each control, or made the test classes friends. Accessors would bring back the same coupling under new names and fill the header with dozens of one-liners. Friend declarations would tie the production header to test class names. The widgets probably already carry object names, since the tests print a->objectName() and b->objectName() in failure messages. So the tests can find them by name through QObject::findChild. I'll add a small test-support header with a MainParts namespace. It will hold a generic part<T>(w, name), plus menu, action, frame and button helpers, and named shortcuts lv, lv2, lr and Text1 for the widgets used most. That keeps the lookups short at call sites like menu(w, "mnuFile") or lv(w).

There are edge cases to watch. A name lookup that misses would return null and crash the test instead of failing cleanly, so the helpers should probably assert that they found something. Two widgets that share a name, for example if lv and lv2 were ever named the same, would silently give the wrong one. So I need to check that every object name used here is set and unique in the form's setup code. Actions live inside menus rather than as plain widget children, so the lookup has to search QAction children recursively from the window, which findChild does by default. The menu-bar check needs menu(w, "mnuC1")->menuAction() to find the same QMenu the window owns. It must not be a copy.

In tst_trackcommands there is a member also called lv. Once the namespace is pulled in, the free function would be shadowed or ambiguous, so I'll qualify it there as MainParts::lv(w). Any other code outside the tests that reached into these members, such as other forms or the program wiring, needs a look too. If it used frmMain's widgets directly, it must go through public methods instead, or the move won't compile.

The existing assertions are what should pin this down, and they stay the same. The menu entry lists and their order and shortcuts stay checked, as do the hidden items and the count of 14 named buttons across Frame1 and Fr. So do the panel toggle geometry (lv shrinking by 200 pixels, lr directly under lv), the on-top and visual-style toggles, and the exit button saving settings. If they all pass through name lookup, the private widgets are still wired up and correctly named.